At present the level's whole overbright factor is baked into the lightmaps and vertex colours when the level loads. Those values clamp at full brightness, so bright areas flatten out and lose detail once the factor goes above 1. The wanted behaviour is that the part of the factor the data cannot hold is applied while texture × light is drawn. Where the graphics driver cannot scale combined textures, drawing should fall back to a plain multiply. The visible brightness should match the chosen factor without that clamping loss.

In renderLevel, texture unit 1 holds the lightmap and is set with glTexEnvi to GL_MODULATE. So the lightmap only ever multiplies the surface texture, and all overbright brightening has to be in the lightmap data. The loader is going to split the factor: one part brightens the data and the rest goes into the renderer's lightScale, which is 1 or 2. In renderLevel I need to call a helper, applyLightScale, to set up the lightmap stage so the product is scaled by lightScale. After the leaves are drawn I reset it to 1, but only when the scale differs, so that later draws on that unit are not left doubled. The helper probably lives in StageGl.h and needs a look.

Scaling the combined result needs GL 1.3 or GL_ARB_texture_env_combine. I don't want to query glGetString on every frame, so drawnLightScale asks once and stores the answer in combineScale (-1 means not asked). The version check compares characters directly, which is enough for "1.3" and later. Without combine support the scale stays 1.0. The stage path and the vertex-lit path call the same helper, so every path but the sky draws the same brightness. Tests should pin down that the lit view is brighter than the white-lightmap view. They should also pin down that the bare reference is drawn with lightScale forced to 1, and that the scale is restored afterwards.